Importing survey points from a DXF goes wrong when layer or block names are not plain ASCII. The import form shows these names by guessing at the machine's local encoding. So GBK names on a non-Chinese system, Big5 names, names written as \U+XXXX escapes, and UTF-8 names from 2007-and-later drawings can all come out garbled. The chosen layer or block then has to match the raw bytes in the file. I want layer and block names to appear correctly whatever the drawing's version and code page. Picking one in the form should then filter the points as expected.

Today the reader takes names exactly as dxflib hands them over. In `TCountingCollector`, the layer check gets `attributes.getLayer()` and puts it straight into `Layers`. It compares it byte for byte with `Options.Layer`. The insert handler does the same with `data.name` against `Blocks` and `Options.Block`. The form then shows each name with `QString::fromLocal8Bit` and stores the raw string as item data. The displayed text depends on the user's locale, not the file. Names escaped as `\U+…` or written in UTF-8 by AC1021 and later are shown as whatever the local code page makes of them.

The file itself says how to read its names. `$ACADVER` gives the version, and from 2007 on text is UTF-8. `$DWGCODEPAGE` gives the code page for older drawings. So the collector should override `setVariableString`, feed those two values to a `TDxfTextDecoder`, and decode names into UTF-8 before storing or comparing them. Decoding in the form is not enough. The form cannot see the header, and the filter comparison happens in the reader, so both sides must agree on one encoding. I will document `TDxfPointOptions` as taking UTF-8 names. The form can then use `QString::fromStdString` for both the label and the data, and drop `fromLocal8Bit`.

Every entity passes through the layer check, and long runs of entities usually share a layer. Decoding each time would waste work, so I keep the last raw name and its decoded form, and decode only when the raw name changes. The cache needs a starting value that no real layer name can equal, so that the very first entity is always decoded and recorded. An empty string will not do, because an entity may carry an empty layer. A single NUL works, since a group value read from a text line should never contain one. Block names are seen far less often, so I decode them on each insert without a cache.

Now that the collector holds a decoder and a cache, returning the whole collector from `Collect` makes little sense. Callers only use the points, layers and blocks. I will return a small `TDxfScan` holding those three and move them out of the collector. `ParseDxfSurveyPoints` and `ReadDxfContentsOf` keep reading the same member names. The "nothing found on layer" message already uses `options.Layer`, which is now UTF-8, so it should read correctly too.

The edge cases sit mostly in the decoder. If there is no code page, it should accept valid UTF-8 as-is and otherwise fall back to GBK. A byte the code page cannot map should become `?` rather than throw. A malformed escape such as `\U+12` should stay literal. Plain ASCII must pass through untouched. Decoding also relies on the header variables arriving before the entities, which is the normal section order. A file with no header simply decodes under the defaults.

The decoder test should cover one case per path: GBK under ANSI_936, escapes under ANSI_1252, Big5 under ANSI_950, UTF-8 at AC1021 even when the code page says 936, no code page with UTF-8, no code page with GBK, an unmappable byte, plain ASCII, and a broken escape. Beyond that, an end-to-end check would be worth having. It would read a small GBK drawing, confirm that `ReadDxfContentsOf` lists the UTF-8 layer name, and confirm that passing that name as `Options.Layer` returns its points.